A save can hand large content over through `stage_shared`. For content of 8 MiB or more, the checksum is then worked out in a thread of its own, and `commit()` collects it before writing the journal. This makes the save much harder to reason about. Callers must wrap their strings in shared pointers, and restaging a target must cancel a checksum that is still running. Leaving early has to wait for that thread, and correctness depends on the order of members. I want every staged file's checksum settled before `stage()` returns, with callers handing over plain strings or pieces, and no worse guarantees for the journal or recovery.

Today `stage(target, pieces)` only forwards to `stage_owned` with a null owner. After preparing the entry and summing the sizes, `stage_owned` drops any pending checksum for the same target. It then packs the pieces into a shared vector inside a `PendingChecksum`. When the size reaches `kChecksumAlongsideBytes` (8 MiB), it starts `content_checksum` through `std::async`, and if no thread can be had it swallows `std::system_error`. After writing the work file it picks one of three paths. With no future it checksums inline. With a future but no owner it waits on the future at once. Otherwise it parks the work in `pending_`. `stage_made` also erases pending entries for its target, and `commit()` calls `take_pending_checksums()` after `flush_folders` and before the journal is built.

The cost is the bookkeeping around those few overlapping megabytes. `PendingChecksum` only works because the future is its last member, so it is joined before the owner lets the bytes go. Every restage must remember to erase the stale pending entry, or the journal could carry the checksum of content that was replaced. Leaving before `commit()` leans on the future's destructor to block. The `stage_shared` template forces `rebuild_rankings` and the benchmark to put each output in `std::make_shared`. That is a lot of lifetime reasoning for one saving.

I will make `stage(target, pieces)` do the work itself. It prepares the entry, sums the sizes, and writes the whole file with `Flush::later`. On error it unlinks the work file and calls `fail`. It then sets `entry.checksum = content_checksum(pieces)` and adds the entry. I could instead fold the checksum into the write, the way `stage_made` feeds its running checksum while putting pieces out, but that means reworking `write_whole` for little gain. I could also keep the thread and tidy its edges, but the tidy version still has the owner, the member order and the cancel-on-restage rules. Plain sequential code removes all three.

Edge cases mostly go away. A restaged target is replaced by `add_entry`, and its checksum is already final, so nothing can drift out of step with the work file. A write error reaches `fail` before any checksum is worked out. Leaving before `commit()` has no thread to wait for, only the work files that `drop_work_files` cleans up, probably as before. The caller's bytes need to live only for the duration of the call. The journal is still written after `flush_folders`, just without the collecting step.

Beyond this file, the header loses `stage_shared`, `stage_owned`, `take_pending_checksums`, `PendingChecksum` and `pending_`, along with its `<future>`, `<memory>` and `<type_traits>` includes. Here, `<future>` and the constant go. `rebuild_rankings` and the floor benchmark switch to plain `std::string` pairs and call `stage`. Any other `stage_shared` callers need a look. The `<thread>` and `<system_error>` includes stay in this file, and I should check whether something still uses them.

The large-content test should stage a head, a newline and a tail over 9 MiB, both once and with a second, different large string staged over it. It should then stop before the renames and check that the old file is untouched. After `complete_interrupted_commit` it should check that the target holds exactly the last staged bytes, which shows the journal's checksum matched the work file. The leaving test should stage a large string, throw before `commit()`, and find the old content intact.